The producer application's main frame never registers the ZAN program edit view at startup. Because of that, the program view cannot be created or opened the way the other ZAN views and dialogs are. The frame should register it during construction so it is available like the rest.

In the CProducerFrame constructor, each ZAN component registers itself with a one-line call before CreateCommands runs. The wizard factories, maintenance factories, tree table views and program dialogs all do this. The program edit view has no such call, so whatever lookup creates views probably never finds it. I'm adding a RegisterProgramView function in zan::view, declared in zanpgmeditview.h, and calling it in that same block. Following the existing pattern is better than building the view directly in the frame, because it keeps the frame unaware of the view's internals.

I'm placing the call after the table views and before the program dialogs. That matters only if the dialogs look up the program view while they register. I still need to check whether they do. The new function and its registration body go in the view's implementation file, which I also need to write. A test should confirm that, once the frame is constructed, the program view resolves through the registry and can be opened.